tallyvine-scan can only write CSV, and there is no way to see from the command line which metric sources it knows about. Anyone who wants to use it from other tools or check which sources loaded has to guess. The scanner should offer a JSON Lines output as an alternative to CSV, chosen on the command line as `--format csv|jsonl`. It should also be able to print the available sources and exit, as `tallyvine-scan --list-sources`.

Today CScanOptions holds the metric ticks, the interval, the shard, the output and list paths, and the quiet and help flags. Its Parse knows two kinds of option. The flags --help, -h and --quiet are handled by a single hard-coded test that picks between bQuiet and bHelp. The value options are listed in IsValueOption. Adding another flag to that two-way conditional would get clumsy, so I'll have a small FlagOf helper map each flag name to the bool it sets. Then --list-sources gets bListSources and the same "takes no value" rejection as the other flags. The format becomes a nested EFormat enum that defaults to Csv, so existing runs don't change. A static ParseFormat sits beside ParseInterval and accepts exactly "csv" or "jsonl".

The usage text and the header comment gain the --format option and a second line for --list-sources. The tests' expected usage string has to match, and Help must mention both new options. Parse tests should cover --list-sources=all, an unknown format such as "json", and --format with no value. main has to list the sources and exit before any scanning starts. The JSON Lines writer itself lives elsewhere and still needs a look.